Hashing many small files through the memory-mapped file class is slow in a multithreaded process. Each unmap makes every core flush its address cache, and across many small files that costs more than copying the bytes. Small files should be read into memory instead. The class's interface and its never-throw behaviour stay the same for callers.

Right now the POSIX constructor opens the file, runs fstat, advises sequential access and then always calls mmap. Release calls munmap. With several threads that munmap costs every core a flush of its address cache, and for many small files that outweighs simply copying the data. So I add a size threshold of 1 MiB. At or below it, the file is read in full into a byte vector the object owns, and data_ points at that vector. Above it, the file is still mapped. The header comment should explain why the threshold exists.

The read loop retries on EINTR. If read returns zero or an error before the full length arrives, which happens on a read error or when the file shrinks, the loop clears the copy and leaves the object empty, so it still never throws. A failed resize is caught the same way. Release should call munmap only when copy_ is empty, and both moves must also move the vector. I should check whether the Windows side needs the same branch. Tests should cover a file just under the threshold, one above it, and moved objects of each kind.